The simulated tester used for demos stops at the first operator question: the visual check, the mains warning, a step prompt or the store query. Someone then has to press keys before the test can finish. For an unattended demo we want a configurable "operator" that answers each question after a set delay, so a whole test runs through to a stored record. By default nobody should answer, and the tester keeps waiting as it does today.

Today SimTester only moves forward on its own when a stage's end time (m_stageEnd) passes. The stages that wait for an operator, Visual, MainsWait, StepWait and StoreQuery, have no end time, so advance() and msUntilDue() simply wait for a confirm. I'll add an auto-operator delay, counted from m_stageStart. It becomes due only while a waiting stage is active and the delay is positive. That keeps "off by default" free of cost. msUntilDue() has to include that due time, or a driver sleeping until the next event would never wake up for it. advance() must loop: it ends stages, then answers the operator, then ends any stages that follow, so a late call still catches up exactly. In Visual the operator should also set the visual check to passed before confirming, so the record carries maSichtBestanden.

The test turns on current measurement so that the mains warning asks as well. It sets the delay to 3000 and expects a single record with the visual check passed. It checks that StoreQuery is followed by Storing, and that the clock reaches at least two delays. A second tester with the default setting must stall in Visual and never reach Completion.